An engine session can only translate when its token lines are in a token file, and it writes its result lines to a result file. Every sentence in one process therefore costs file writes and reads, and the text definition files are read from disk again on every run. A caller working in the same process should be able to hand the token lines over in memory and get the result lines back the same way, with the same console output and status as a run on files.

Today run_engine_in_session either starts the engine or restarts the session and then calls run_sentence_loops, which reads the token file and writes the result file. The front end is about to translate sentences in-process through a translate callback, so each run needs the token lines passed in as a string and the result collected into one. I'll add run_engine_on_tokens and have both public entry points share one internal run. That run points the engine's result_text at the caller's string, discards the word file, and passes the tokens to run_sentence_loops. I'm choosing this over writing temp files behind the caller's back because avoiding the disk is the whole point.

The session will also keep a definition_cache, installed for the run's duration, so open_text_def reads the definition files once per session and not once per run. Edge cases: result_made has to stay false when the engine stops at start-up, since no result file would have been made. A stop must still close the run files and clear result_text. The test runs one session on files and one in memory over the same sentences and expects equal status, result and console output, with result_made set.